In Scan's block path, the condition that decides whether to use the fused fill routine builds the selected table with a comma expression buried inside an `&&`. This is hard to read and easy to break during later edits. The condition should read plainly and behave the same.

Right now, when `mark` succeeds, `block` tests `P::fill_marks(index_.items(), index_.has_nan)`. If that holds, it runs `(make_selected(), st_.fill != nullptr)`. That discards `make_selected`'s bool and then reads `st_.fill`. The comma operator hides a side effect inside the condition. `make_selected` runs only when `fill_marks` is true, and that short-circuit ordering is easy to lose in a refactor. I'll add a small private helper, `fill()`, that calls `make_selected()` and returns `st_.fill` as a `FillFn`. The condition then becomes `fill() != nullptr`, and the existing call through `st_.fill(...)` stays as it is.

I'm keeping the discarded bool ignored, as it is today. Whether it should gate the fill is a separate question that still needs a look. Behaviour must not change. `make_selected` still runs only after `fill_marks` passes, and the fallback path still runs when fill is null. Tests that cover both the fused-fill and fallback branches should pin that down.